Some names in the code are vague or misleading: a `GParamSpec` parameter is called `spec`, and a local holding the filter's `ISpecifyPropertyPages` interface is called `specify`. There is also an accessor for the topmost dialog. Names should say what each thing is, and unneeded members should go, so the code reads clearly without changing behaviour.

In `ControlWidget`, the `OnDropDownSelected` callback takes a `GParamSpec*` named `spec`. The name reads like a specification rather than the property whose notification fired the handler, so I rename it `property`. Parameter names in a declaration do not change the signature, so the signal connection and the callback's type stay the same. The out-of-line definition probably uses the old name too, and I still need to check it so both read alike. In the property-page test and in `PropertiesCommand::CreatePages`, the `specify` local only hands out page IDs through `GetPages`, so I give it a name that says it is the source of the pages.

The dialog manager's `Top()` accessor looks unused. I remove it instead of keeping it around, and I still need to search for any caller; the build will catch one. No behaviour changes anywhere, so no new test is needed. The existing property-page test must still build and pass, which confirms the renames left the `QueryInterface` and `GetPages` flow intact.